When posting a row that has memos is refused, whether by a unique index or by a table already holding the most records it can, the memo text has already been written. That text may land over the row's own memo blocks or at the end of the memo file. A refused post, from the dataset or from the tool's append command, should leave every file exactly as it was.

Today, DbfFile::insert refuses a full table only once it holds the locks and the memos are already on disk. Index refusals likewise come out of the index update during the record write. Callers write memos first because the record holds their block numbers. DbfTable::writeRowImage calls commitBlobStreams before the post, and runAppend calls writeMemo for each pending memo before appending. A refused record therefore leaves its memos behind. A shorter text may even reuse the row's own blocks in place. So I want a checkPost(recNo, buffer) on DbfFile that asks, without writing anything, whether the post would fail. For an edit with recNo above zero, each index gets checkUpdate against prevBuffer, or against the buffer when prevBuffer is null. For an append with recNo 0, the count limit is checked and each index gets checkInsert with recordCount() + 1. The post itself still checks again. I move the count test into a static refuseAppendWhenFull so that insert and checkPost share the same message.

Moving the memo writes after the record is not an option, because the record needs their block numbers. Tests should cover a unique index refusing an edit with a shorter memo, an edit with a longer memo, and an append, at levels 3 and 4. The table, memo and index bytes must stay unchanged, and the post must go through once the key is fixed. A sparse table of 2147483647 records should refuse an append with a memo and leave both the table and the .dbt untouched.